The trace line in the Reader test EveryLineEndReadsAlike runs past the column limit that the rest of the sources are now formatted to. It should be brought into line with the formatter. Failing cases must still be labelled the same way, for example "CR CR LF".

In EveryLineEndReadsAlike, the SCOPED_TRACE builds its label in one long statement. It copies `end` into a fresh QString, because `end` is a const reference and QString::replace works in place. It then swaps "\r" for "CR " and "\n" for "LF" using u"" literals and converts the result with toStdString. Simply wrapping the statement still leaves a long tail. The copy is awkward too. The line ends are only ever CR and LF, so I can call `end.toLatin1()`. That returns a temporary QByteArray, which can be modified directly with plain char literals. The resulting text is the same, and with the stream broken after testing::Message() the statement fits the limit.

The formatter run also touches other files, realigning ternaries, table initialisers and lambdas. Those are whitespace-only and need no behaviour check. The trace only labels failures, so no new test is needed. What matters is that each line-end case still reads as before, from "LF" through "CR CR CR LF", and that the test still compiles and passes.